Rows of Japanese text in the program's lists lose the bottom of their letters. This affects the main file list, the list editor and the News Extractor log. All three lists use one row height, and that height comes from Latin text, while Japanese is drawn with a taller fallback font. Rows holding Japanese names or subjects should be tall enough to show their text whole.

The window tests should catch this. They need to load Japanese rows into these lists and report any row that is shorter than its text needs. That way the clipping cannot come back unnoticed.

All three tree views call setUniformRowHeights(true), so Qt takes one row's height and applies it to every row. The fonts are what make that a problem. When the first rows are Latin, Japanese rows drawn in a taller fallback font get clipped at the bottom. I keep uniform heights, because the file list can be long. Instead, each of these views gets an item delegate, and I intend its size hint to cover Japanese text. The same delegate goes on FileList, CSVFileList and ExtractLog. On the checking side, textFitFaults gains a row-height check for tree views. For each visible row, up to 200 rows, it compares sizeHintForRow with the row's visualRect height and reports any shortfall.

A check only catches clipping if the lists under test actually hold Japanese rows, and the test data here barely does. The ListEditor test's CRC fixture is the first gap. It has a Filename column whose rule is eight dashes, but the filename under it is 23 characters long. Its column layout therefore probably does not match what the CRC import expects, since the columns seem to be measured by their dashes. The import may have been loading nothing or garbage. Nothing in the test would notice, because the loop that looks for the longest result row simply does nothing on an empty list.

I rebuild the fixture so each column is as wide as its dashes. That means a 23-dash rule, a header padded to match, and the same rule above and below the data line. I also add an EXPECT_GT on topLevelItemCount for every mode. An empty list then fails, with the case name attached, instead of passing quietly. The row is kept as IMG_20240812_153045.jpg, and its column width matches that name exactly.

The NewsExtractor test has only ASCII subjects, senders and file names, and it appends them to the log as raw bytes. I add a third post whose subject and file name are Japanese, split into two parts. News Extractor writes its log in a Japanese code page, so the fields have to be encoded that way too. Simply appending UTF-8 bytes would feed the reader text it probably cannot read back. I therefore encode every field with TextCodec::Cp932 and assert that encoding succeeds, naming the field on failure. A character outside CP932 then shows up as a clear test failure rather than a silently dropped row. Fields are joined with tabs and each row ends with CRLF, as before. The end of a row is found by comparing the field pointer to row[2], which works because each field is its own literal.

The part files created afterwards belong only to the first post. The new Japanese post therefore stays listed in the log, and that listing is exactly the row the height check needs to see. Together, the tests should pin three things down. Every list-editor mode loads at least one row. The Japanese log entries round-trip through CP932. And no visible row in these views is shorter than its size hint.